When there is no session bus, for example on a headless machine or under a bare CI runner, checking whether a tray host is available can leave a stray D-Bus daemon running after our process exits. The check should just report "no tray host" in that case and start nothing.

Right now tray_host_available() calls g_bus_get_sync(G_BUS_TYPE_SESSION, ...) unconditionally. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, GIO falls back to autolaunching a bus daemon, and that daemon outlives us. I could try to stop GIO from doing this, but GIO gives me no per-call switch for it. So I'll first check for myself whether a bus is configured and return false early if not. The check: a non-empty address counts, unless it is exactly "disabled:". Otherwise I require a non-empty XDG_RUNTIME_DIR with a "bus" entry, using the error_code overload of fs::exists so a permission error doesn't throw. I need <cstdlib> for getenv.

The quit death test probably needs the "threadsafe" death_test_style. The test process may hold GLib threads, and forking in the default style with those threads live is unreliable. For a test, I'd run with both variables unset or the address set to "disabled:", expect false, and check that no dbus-daemon child is left behind.